quillmark is awkward to run from an editor. It formats whole files only. It cannot show what it would change except by writing the result out. A buffer piped through standard input has no name, so messages cannot point at the file and no project settings can be found for it. Every file uses the same settings store, either the per-user one or the one given with --settings. I want a --diff mode that prints a unified diff and exits 1 on change, as --check does. I want repeatable --lines FIRST:LAST ranges, --stdin-filepath PATH for piped input, and each file served by the nearest project quillmark.reg.

Today the option parser knows four working modes: Convert, Stdout, Check and DumpSettings. Only --settings and --set take a value, and both accept it inline after '=' or as the next argument. The runner reads one store up front through LoadSettings and uses it for every file. TFormatAhead is built with that single TSettings. So an editor integration cannot get a diff, cannot limit formatting to the lines a user touched, and cannot tell the tool where a piped buffer lives. That last point matters most, because a project's own store can only be found from a path.

Per-file settings are mostly work outside the parser. The runner gets a settings chooser, visits carry a settings pointer, and each TFormatAhead entry holds its own settings, so a worker re-points its converter when the settings change between files. In this file I only need to describe the lookup order in the usage text. A given --settings FILE serves every file. Otherwise the project's quillmark.reg in the file's folder or the nearest folder above it is used. Otherwise the per-user store is used, from $QUILLMARK_SETTINGS or ~/.config/quillmark/settings.reg.

--diff becomes a new TMode and goes through the same setMode path as the other modes, so combining it with --check or --stdout is refused the way two modes are refused now. ModeOption needs a case for it so messages name it. The exit-status paragraph of the help says that 1 now also means --diff found changes. --stdin-filepath and --lines join the value-taking branch, so both spellings work. The stdin path must not be empty. It is allowed only when standard input is actually read, meaning there are no paths or "-" is among them. DumpSettings is the exception, probably because dumping the settings a named stdin file would get is useful. --lines makes no sense with DumpSettings and is rejected there.

For the range I write a small parser instead of reaching for std::stoi. stoi accepts leading spaces and signs, stops at trailing garbage and throws on overflow. Each side must be one to nine ASCII digits, which keeps the value inside an int32 without any overflow check. Each must be at least 1, with the first no greater than the last. Any failure gives one message that quotes the text. Because the search finds the first colon, "1:3:5" fails on its right side and no extra case is needed. The ranges are appended to TOptions::Lines, so repeating the option gathers several. Whether ranges past the end of a file or overlapping ranges behave sensibly is up to the formatting side and still needs a look there. The parser only guarantees well-formed pairs.

The header needs <cstdint> and <utility> for the vector of pairs. This file needs <string_view>. The help text gets a Modes line for --diff, a reworded Settings section, and a new Editors section.

Tests should pin the parser down. "1:3" and "--lines=1:3" both give one range. Two --lines options give two. These are rejected: "0:3", "3:1", "1:", ":2", "a:b", "+1:2", "1:3:5" and a ten-digit number. --diff together with --check is a mode conflict. --stdin-filepath is refused with only file paths, accepted with "-" or no path, and refused when empty. --lines with --dump-settings is refused. At the run level, --diff should leave files untouched and exit 1 only when something would change.